The journal window needs to be testable on the headless platform, and today the scripted test world cannot support it. It has no way to list a notes folder, no fixed "today", and no way for a test to pick a list row, double-click one, or choose a day in the month calendar. Without these, tests of opening the journal, the newest-first list, search, the day filter, opening a note into the editor, and today's page cannot be written or kept deterministic.

The headless backend already fakes the disk, the network, the clock and input such as Tab, Space and Escape. Its control peer tracks typed text, a modified flag and a web box's location. The platform interfaces now ask for two more things: a folder listing (`listFolder`, returning entries with name, folder flag, size, write ticks and the write day) and `today()`. Controls now ask their peer for `selectedRow()` and `selectedDate()`. The scripted world implements neither, so it does not compile against them and gives tests no control over these values.

I'll add a `todayIs` date to `ScriptedWorld`, defaulting to 2026-12-13 so the journal tests' notes fall on known days, and have `today()` return it. `listFolder` will list the scripted disk. I'll note that write days are taken as UTC days there, since the real clock is not involved. On the peer I'll keep a chosen `row`, starting at -1, and a chosen `day`, and return them from the overrides. New rows reset `row` to -1. A programmatic selection copies the control's stored row and date. `chooseRow`, `doubleClickRow` and `chooseDay` are user actions that refuse a hidden control or an out-of-range row, rather than quietly doing nothing. Choosing a row also moves focus to the list, so a test can check that Ctrl+F moves focus back to the search box. Double-clicking and choosing a day fire the control.

Tests should pin down the newest-first order, the marked calendar days, the default selected date of today, and that focus returns to the search box.